On machines without a sound card, such as build machines, starting playback still gives silent real-time output. However, ALSA's own library floods standard error with several lines when its device fails to open. Our single diagnostic line should be the only noise. The machine's normal output must stay unchanged.

Today, when SDL's ALSA driver starts but its device does not open, openDevice marks m_audioStarted and carries on to open the device. The fallback to silent real-time playback already works. The problem is that libasound prints its own error lines to standard error, on top of our one line. SDL loads libasound itself, so we cannot link against it directly or count on it being there. I plan to take a no-load dlopen handle on "libasound.so.2", look up snd_lib_error_set_handler, and install a handler that does nothing. I do this right after the driver starts and before the device is opened. If the library is not loaded, for example because another driver was chosen, I just return. Since RTLD_NOLOAD only hands back a handle the process already holds, dlclose afterwards leaves that library loaded. The source file also needs dlfcn.h, and the build probably needs a look to make sure it links libdl where that matters.

The test runs in a child with SDL_AUDIODRIVER unset, so the default driver is used, as it would be on a build machine. It pins down three things. The child must exit normally. Standard output must read exactly "init 0" followed by the pacing line. Standard error must hold at most one line, which allows for our own diagnostic or none when a real device opens.